The Smith chart and the SWR plot draw the same feed curves: the radio end, the best reading, the curve through the match and the measurement. Each one picks its own labels, colours and pens, and they have drifted apart. On the Smith chart the match's legend line does not say which loop it is on, and the model line's pen does not follow the SWR plot's. Both views should name and ink each curve the same way. The Smith chart's hover readout should also give the through-the-match value, with its SWR on the match's own reference, since that curve is drawn there.

Today `ChartedCurve` makes up its own copy of the SWR plot's rules. It shows the radio end only when there is a radio reading and a chain, and the radio sweep has as many points as the loop sweep. It builds the "radio end on … Ω" label with a hand-made loop suffix and uses its own teal `kRadioEnd`. Otherwise it falls back to the best reading on the verdict's loop, or on the report's sweep when the loop sweep is empty. `DrawSmithChart` then fixes the pens itself: 2.2 solid for the model, 2.4 dotted black for the measurement, 1.6 dash-dot `kMatched` for the match. The legend calls the match just "through the match (dash-dot)". The SWR plot's file has its own `MatchedLabel`, with a loop suffix, and its own headline and other pen widths. So the two views disagree, and any fix has to be made twice.

The fix is for both views to read one description of each curve. A shared `check_curves.h` is coming in alongside, and the SWR plot's file already moves to it. I use its `CurveOf(check, CurveKind::…)` for the radio end, the match and the measurement, `ReadingOnLoop` for the fallback reading and `InkOf` for the measured ink. I take the label, colour, reference and `Pen()` straight from the `CheckCurve`. I keep one piece of Smith-only logic: I ask for the radio curve only when `check.plan.feed.chain` is set, because the measurement has to go through the same chain to be charted at the radio end. The local `kRadioEnd`, `kMatched` and `Colour` helper go away. `SmithCurve` gains a `pen` so the drawing uses the pen the curve came with.

There are edge cases to check. I drop the explicit size check on the radio sweep, so I should confirm that `CurveOf` for `Radio` refuses a partial sweep. Otherwise the model samples could misalign. `curve.on` still dereferences `radio` when `radioEnd` holds. That is sound only if `CurveOf` returns a radio curve only when `check.feed.radio` exists, so this needs a look too. For the fallback I pick the reading from `check.report.atDesign.swr` when the loop sweep is empty, as now. I assume `ReadingOnLoop` falls back to the report's sweep in the same way, but that should be confirmed. When there is no measured curve, `measuredPen` is a default `QPen`; it probably goes unused then, since the measured samples come from `check.measured`.

The match is now drawn when `matchedCurve` exists with at least two impedances, where before this depended on `check.feed.match` and `check.feed.matched`. The "normalised to" legend line still reads `check.feed.matchedReferenceOhm`, which should equal the curve's `referenceOhm`. The legend's match line takes its text from the curve label, so it now names the loop as the SWR plot does.

For the readout, `SmithReadout` gains `matched`, `matchedReferenceOhm` and `matchedName`. `ReadSmith` fills them through `ValueAt` when the match curve reaches the frequency. `SmithReadoutText`'s `words` now takes the reference explicitly. That matters: before, every line was scored against `r.referenceOhm`, and a matched impedance is meaningful only against the match's own reference.

Tests should pin down several things. With a match, the readout text gets a line beginning with the curve's name. Its SWR and return loss use the matched reference, not the chart's. Outside the match's range there is no such line. With no chain, the chart falls back to the best reading. The Smith legend's labels equal the SWR plot's for the same check. The model pen's width and style match the SWR plot's for that curve.